The XML encoding tests do not fully cover how stray or truncated multibyte sequences are decoded. For EUC-JP, only a stray 0xA0 at the end of input is checked, so 0xFF and a run of stray bytes go untested. CP932 is checked against a single ad hoc case and not against the Shift_JIS expectations it should share. The tests should pin down that behaviour, and the comments should say exactly what each case covers.

The test AByteThatCannotStartOrFollowLeavesTheNextCharacterWhole walks a table of CCase entries. Each entry gives an encoding name, text before and after, a set of lead bytes, and a table of byte-to-output expectations. The lowercase "euc-jp" entry with no trailing text only expects 0xA0 to become one U+FFFD. That does not show whether 0xFF, which can never start or continue an EUC-JP character, is replaced the same way. It also does not show whether two stray bytes in a row, 0xFF then 0xA0, each yield their own U+FFFD instead of merging or swallowing one another. I am adding both expectations. I am also rewording the comments. The existing one lists a pair, half-width katakana and JIS X 0212 together, but the 0x8E lead is really covered by its own entry with eucJpAfterKanaLead, where it comes before a byte that is no kana. So the first comment should cover only the pair lead and the 0x8F leads after one and two bytes, and the 0x8E entry and the stray-bytes entry get their own notes.

For CP932 the current entry only checks 0xFF after the empty lead and 0x81. It is cleaner to reuse the shared tables: shiftJisAlone for the empty lead and shiftJis for the 0x81 lead, just as the Shift_JIS entries do. That splits one entry into two, because each entry carries a single expectation table. It assumes CP932 decodes these bytes the way Shift_JIS does. I should confirm that the decoder treats the alias that way and that the shared tables hold nothing CP932 maps differently. If they do, the tables have to fit both encodings.